When the decode thread moves on from a song, the file it just finished seems to stay open, along with whatever its decoding library still holds, until a later song of the same kind reuses that decoder. With a playlist that mixes MP3, Ogg and FLAC, several finished files can stay open at once. A long-running player should hold only the song it is playing. Once a song has ended, its file and its library state should be released. Closed files must still play again, whole, when the playlist loops back to them, and the per-song records must stay correct.

The decode thread walks the playlist and decodes each song through a set of decoders, one object per kind. The song's `kind` picks which object reads it. I think that object keeps its stream open after the song ends, probably until the next file of the same kind is opened into it. With one file of each kind in the playlist, nothing of the same kind ever comes next to push the old file out. So every ended file stays open, and so does the library state behind it. Over a long run this wastes descriptors and memory for songs that are already done.

I want to keep one decoder object per kind and only close the stream when its song reaches the end. Destroying and rebuilding the decoder object for every song would also free everything. But it throws away the reuse the decoder set exists for, and it would touch more code than one close at the end of a song. This means each decoder has to handle being closed cleanly. A closed decoder must hand out nothing, and rewinding it or closing it twice must do no harm. A file opened into it afterwards must start from its first sample. The decoder tests need a case for that across wav, flac, ogg and mp3. Stopping the thread should close whatever song is still open, so that nothing is left open after stop.

For this decode thread's tests, I plan to count this process's open descriptors that point at the playlist files. I'll read the link targets under /proc/self/fd and compare them with canonical paths. That ties the test to Linux, which I accept for this suite. The playlist is one half-second file each of MP3, Ogg and FLAC, so it needs sox, flac, oggenc and lame, and the test skips without them. Before the decoder exists, none of the files may be open.

The test waits until `playInfo()` reports the third file. By then the first two have been decoded to their end, and with nobody reading, the thread sits with its buffers full. At that point exactly one playlist file may be open, and it must be the third. Next the test drains two more full rounds of PCM. A round is three files times rate times seconds times the stereo frame size. The drained amount must match exactly, which shows the files closed earlier reopen and play whole. After a stop without waiting and `isStopped()`, `takeSongInfo()` must hold at least six records. Their paths must follow the playlist in order, each with a kind above zero, and no file may be left open.

Near the board thread, a test of many song changes should also confirm that the run-time keys and song records the store receives stay the same few as songs keep changing. That is a separate check, and it shares nothing with the descriptor count here.